The view-matrix helper takes roll, yaw and pitch angles, but no test says what each angle does. A swapped argument, a wrong axis or a flipped sign could slip in without anything failing, and the camera would then turn wrongly in the game. Each angle's effect, direction included, should be pinned against the plain single-axis rotation helpers.

Right now d3dutil_set_view_matrix is tested for cases like falling back to another up vector when the given one is unusable. Nothing checks the three turn arguments, which come after from, at and up in the order roll, yaw, pitch. I want each turn tested on its own, with the look-at part made trivial. A camera at the origin looking at {0,0,5} with up {0,1,0} gives an identity look-at. The whole view matrix should then equal one single-axis rotation from d3dutil_set_rotate_y_matrix, _x_matrix or _z_matrix. Using those helpers as the reference is better than copying sine and cosine values by hand, and it ties the two sets of helpers together.

The expected conventions are as follows. A yaw of 0.3 matches a y rotation of +0.3. A pitch of 0.4 matches an x rotation of −0.4, and a roll of 0.5 matches a z rotation of −0.5. The test should state these opposite signs outright in a comment, because they are what a careless edit would break. I keep to one nonzero angle per case, so the order in which the turns combine is left untested for now. I use a single loop with SCOPED_TRACE so a failure names its case. The call's S_OK result is an ASSERT, since comparing the matrix means nothing if the call fails. All sixteen entries are compared within 1e-6, with the row and column reported on a mismatch.